The end-to-end bitstream test only confirms the type of the very first record in the output. For a full image with several sections, it never checks which type each later section starts with. It only checks that such a section starts with something other than a plain data record. A bitstream that orders its sections wrongly, or labels one with the wrong type, would therefore still pass. I want the test to confirm the complete, ordered list of section types for each sample image. I also want coverage for a second full image whose sections are of different kinds.

Right now each `Sample` carries a single `first_type`. The test compares that against `records.front().second` and nothing more. It then walks the bitstream to collect section start offsets. For every record, it checks that a non-data type appears exactly when the record sits at offset 0 or at a walked start. That check proves section starts are marked, but not with which type or in which order. For bk4.sof, the IO and CORE sections could swap or take each other's type and nothing would fail.

I am replacing `first_type` with a vector of per-section types. While looping over the records, I collect the type of every record the existing condition treats as a section start, then compare the whole vector to the expected one. This reuses the start detection the loop already does, instead of adding a separate pass or new walker logic. The collected list counts offset 0 as a start, so the CMF record is the first entry for images where `cmf_first` is set. I will say "CMF included" in the field's comment so the expectations are written that way. The PR sample has no CMF and expects just `{VELMAR_DATA_TYPE_PR}`. The order of the collected types follows the order in which `create` reports records, so I should check that it lists them by increasing offset. Otherwise the comparison would be flaky or wrong.

The instantiation has to switch to brace-initialized vectors. I am adding cp1.sof, expected to give CMF, DCIO, FBRC. That needs those data type constants to exist and the image to be present in the test data, which I still need to verify. Because the parameter name is built from the image name, cp1.sof yields a distinct test name, so it will not collide. The test should pin down the exact count and order of the section types, not just that they are present.